The Budget page of a property shows only the property costs and the finance column. The two columns reserved for closing costs and ongoing costs are empty. Users cannot enter legal costs or stamp duty, cannot choose whether each closing cost is paid from cash, the loan or equity, and cannot enter ongoing costs such as the management fee, council rates and depreciation. As a result the loan amount, the purchase total and the cash figures leave out real costs. The page should offer both columns. The loan and totals should follow what is entered, and the management fee should follow its percentage of rent.

Today the budget frame builds a grid with the property costs layout in column 0 and the finance view in column 4. Separators sit in columns 1, 3 and 5, and column stretch is already set for 0, 2, 4 and 6. Columns 2 and 6 are laid out for something but nothing fills them. SetData hands the property's budget to the property costs and finance views only, and ShowData and SetCurrencySymbol reach only those two. The model already has closing costs with a cost type per item, LoanNeeded, and ongoing costs with full and cash totals. What is missing is the screen for them.

I'll add a closing costs view and an ongoing costs view as separate widgets. They sit in the empty columns 2 and 6 and follow the same SetData, SetCurrencySymbol and ShowData pattern as the existing views. The frame computes the budget pointer once and passes the same one to all four. Folding the closing costs into the property costs view would be the other route the layout suggests. I prefer the frame's existing column scheme, and its comment is updated to describe the four columns. The Budget / What If switch still swaps figures inside the one budget object, so none of the views needs rebinding.

The tricky part is keeping the figures linked. A closing cost's funding choice changes LoanNeeded. The finance view's Amount is a locked figure bound to LoanNeeded, so it has to refresh when a closing cost or its funding changes, not only when the property changes. The "set all to" combo must update every per-item combo, including the finder's fee even when its amount is zero, and it must write each item's cost type into the model. The management fee has two modes. With a non-zero percentage it is computed from the year's rent and is read-only. At zero it keeps whatever amount it last held and becomes editable. Dropping back to zero must not wipe the amount.

The test goes in the workspace suite. It types a 400000 price with 1500 legal costs and 14000 stamp duty, then expects a closing costs total of $15,500.00 and a purchase total of $415,500.00. For the funding, it sets the set-all combo and emits activated itself, because setCurrentIndex alone does not emit that signal. It then checks that each combo reads "Loan" and that stamp duty's cost type is ctLoan. LoanNeeded must be at least 15500, and the loan amount edit must show exactly ScreenMoney(LoanNeeded, "$").

For the fee, 400 a week at 8 % should show $1,664.00 and be read-only. At 0 % the same text should stay and the field should be editable. Typing 1700 must reach the model through PropertyManagementFeesWeekly. The name suggests a weekly figure while the value is an annual one, which is unclear, so I'll pin the value exactly as the model reports it. Council rates of 1800 and depreciation of 2500 then check that the cash costs label matches CashPaymentsFull. They also check that TotalOngoingFull minus CashPaymentsFull is exactly 2500, which pins depreciation as a non-cash cost.

A screenshot named budget-costs records the page. The test goes in its own anonymous namespace block. The long writePortfolio call in the fixture setup just gets rewrapped; its data is unchanged.